The bitmap button, check button, spin field and slider widgets can only be built from the script layer's full host object, even though all they ever need from it is a way to report a message when a picture fails to load. This ties the user-interface widgets to the script layer, so they cannot be built or tested without a whole script host. The widgets should accept anything that can show a message. Their behaviour, the pictures they load and the messages they report should stay the same.

Today the widget header forward-declares `Host`. `ButtonWidget`, its protected library constructor, `CheckWidget`, `SpinWidget` and `SliderWidget` all take a `Host&`, and `SpinWidget` also keeps one as `host_`. In the implementation, that reference is only passed to the picture loader, which in turn hands it to a `PlayerCoderHost` that forwards `showMessage`. Nothing in the widgets uses any other part of `Host`. The same coupling shows up in `animate` and in the colour-shaping code, which include `script/host.h` just to call `showMessage`.

The dependency is wider than it needs to be, so I am narrowing it to `MessageSink` from `base/message_sink.h`. The other option would be to keep `Host` and move its header somewhere lower, but that still ties the widgets to the full host interface. The alternative the code hints at, reusing `CoderHost`, also carries `pumpMessages` and `replaceFile`, which the widgets have no use for. A forward declaration of `MessageSink` is enough in this header because only references appear here. The constructor that takes owner-supplied bitmaps needs no sink at all and stays as it is.

Alongside this, the loader becomes `loadBitmap(MessageSink&, ...)`, and `animate`, `loadPlainFile`, `loadFromLibrary` and `PlayerCoderHost` all switch to the sink. I am also renaming `shapeByColour` to `shapeWindowByColour` in the shaping code. While I am in there, I am wrapping its region in a GDI guard so that a region `SetWindowRgn` refuses is freed. The object-flag setter calls move to `setRecordFlags`, so I still need to confirm that name exists with the same meaning. Callers that pass a `Host` only keep compiling if `Host` derives from `MessageSink`, which I still need to check. Every caller of these constructors and of `loadPicture` probably needs a look. `SpinWidget` still stores the reference, so the sink has to outlive the widget, just as the host had to before.

A test should build each widget with a small fake sink that records messages. Pointing it at a missing picture in `controls.sli` should put the same "Cannot show the BMP picture" style text into the sink. The check button should keep its toggle flag, and the slider's arm should keep its drag flags. The test should also confirm that widget code builds without including the script host header.